The board code works out, in two places, what an empty point's packed threat kinds would be once one direction is read again from a line window. One place is the incremental refresh after a stone is placed. The other is the check of whether a defending stone stops open fours. Each place builds its own bit mask and shift, and each does its own table lookups. The two copies can drift apart, and a mistake in one would make the look-ahead disagree with the real board state. The packing logic should live in one place, and behaviour should stay the same.

Today refreshLine and stopsOpenFours both compute a shift of 3*d and a keep mask that clears the three bits at that shift and the three bits at shift+16, so the direction slot for both colours. Each then ORs in kThreats.spread[kindTable_[windowKey(w)]] shifted into place, with w being the line word moved right by the neighbour's shift. refreshLine reads the real line_ word. stopsOpenFours first ORs the defender's colour into the word at the probe point, so it asks "what if". The arithmetic is the same in both, written twice, and the open-four test depends on it matching the refresh exactly.

I'll add a private const member, kindsWith(q, d, window), which returns kinds_[q] with direction d's slots replaced by the kinds read from the given window. It gets declared in the header next to refreshLine, with a short comment. Both callers then pass word >> n[i].shift. I pass a pre-shifted word instead of keeping the neighbour shift inside the function with the whole word plus neighbour, because the two callers build different words and only share the per-neighbour shift. The cost is that shift and keep are now computed for each neighbour rather than once per direction. That's trivial arithmetic and should probably fold away once inlined. The function reads kinds_[q] itself. refreshLine still loads old separately for its comparison and logging, and that's the same value.

Edge cases don't change. Empty-point filtering stays with each caller: refreshLine skips occupied cells, and stopsOpenFours also skips p. A test should check that the board state after placing stones, including undo via the recorded log, is the same as before. It should also check that stopsOpenFours gives the same answers on positions with open fours, in every direction, for both colours.